Grid tests that need node or summary rows currently build them by hand: they allocate a TCellGraphic, set its CellType and CellIndex, and attach it to column 0. The tests should use the grid's public ways of creating nodes and summary rows, so they exercise real behaviour and do not break when internals change.

In this test file a local helper, MakeNodeRow, attaches a TCellGraphic with CellType ctNode and CellIndex 2 to column 0 of a row. The summary-row test also builds a ctSummary graphic inline for row 4. Either way the test decides for itself what a node looks like inside the grid. The sort tests do the same and also set a node level, which MakeNodeRow never does. So the hand-built nodes are not even consistent across test files. With helpers like IsNodeRow now being members of the grid rather than free service functions, I'd rather the test go through AddNode and AddSummaryRow, since the grid keeps its own bookkeeping there.

I'll call AddNode(1, 3) in place of the old span of 2. With the column "hdr","100","1","2","50", the node at row 1 should cover rows 1 to 3, and the summary sits at row 4. The test should still pin down two sums: 153 when the grid is ungrouped, and 3 once SetGroupColumn(2) is set, which means the node and summary rows are skipped. After this change MakeNodeRow has no callers, so I'll delete it. I'll also leave Column and SetColumn as they are.